In triangle-count mode, surfaces with collapsed poles (such as spheres or cones) get fewer triangles than triangleCount() asks for, because the quads in a row at a pole degenerate. The documented promise of "at least triangleCount() triangles" should hold after poles collapse too.

Right now the Tessellator picks nv from the square root of pairs scaled by the extent ratio, and nu from pairs divided by nv, both clamped to kMaxSamplesPerDirection. On a full grid that meets the target. But when a pole collapses a row of quads into a point, that row yields only half its triangles, so the real count falls short. I would rather not model exactly which edges are degenerate here. Instead I make the grid provably large enough: nu times (nv - 1) quads give 2·nu·(nv−1) triangles even if one row is lost entirely, which covers the half-loss at each of two poles. So I increment nv until that holds, stopping at kMaxSamplesPerDirection. Growing nv rather than nu keeps the u split alone.

Edge case: when nv is at the cap the loop stops, so the target can still be missed, as it already can today. The header comment also needs to state that the guarantee holds after collapse. A test should tessellate a sphere and check that the non-degenerate triangle count is at least triangleCount().